A record whose Parameters row or weather station row is missing can still be run. Today it runs on the placeholder values a new record would have, and the output looks plausible but is wrong. The precheck should refuse such a record and log which part is missing. For parameters, it should point to the parameter import. Also, when reading previous soil is enabled, a record's first run has no final soil table yet. It should then start from the stored soil and say so in the log, not fail or quietly pass on a missing file.

Right now `precheck_record` only checks that a record exists and that its weather station number is non-zero. After that it checks the operation, pesticide, fertilizer and crop lists. The control record now carries `parameters_missing` and `station_missing` flags. These mark a record that was loaded without its Parameters row or without its station's "Weather" row, and so holds a new record's defaults in their place. The precheck has to treat those flags as failures. I report the missing station only when the station number is non-zero, because a zero number already gives "No current weather to run" and I don't want two messages for one problem. The log names the station by `weather_station_id` and the record by `id`. The parameters message points at the "Import Paramater file" menu entry using its existing spelling, the same way the other messages name their import commands. I take a local `record` pointer so the null checks read cleanly, and I reuse it in the final "Precheck failed" line.

In `write_subarea_files`, `settings.read_soil` goes straight into `write_soil_file` as the flag that tells it to read the previous final soil table. On a record's first run that table doesn't exist yet. So I compute `from_previous` as read_soil AND `regular_file_exists(previous)`, and pass that flag in place of the raw setting. When read_soil is on but the file is absent, I log a note that this subarea's soil comes from the database. That keeps the fallback visible without turning it into an error. I'd rather decide this here than inside `write_soil_file`, because this caller knows the subarea id for the message.

Tests should cover a few cases. A record with `parameters_missing` fails the precheck with the parameters message. A record with `station_missing` and a non-zero station fails with the station message. A zero station gives only the weather message. With read_soil on and no previous table, the soil file is written from the database, the note appears in the log, and the call returns true.